The file intake (AddTitle, AddFolder, AddDroppedFiles, AddCommandLinePaths) works directly on the window's list-control model. The command line, and anything else without a window, therefore has to build a list control, write the path, range and figures into hidden cells, and read them back as text. It also keeps a separate map of markers per path beside that. The intake should instead work on plain batch rows: path, title, range, markers, shown figures and clip mark. A headless caller can then keep rows itself, and the window maps its list to and from them.

Today this header does two jobs. It describes the layout of the window's file list: column indices, hidden-value indices kAuxPath, kAuxStart and kAuxEnd, captions and twip widths, the font size, kClipColor and ConfigureFileList. It also declares the intake functions, and every one of those takes a ListViewModel&. AddTitle keeps local start, end and index values and a RangeMarkers, then calls AddItem or InsertItem on the list. It appends when pIndex is kLastItem or not below ItemCount. The range ends up in hidden cells.

Because of that, any caller outside the window has to stand up a list-control model. The CLI intake keeps its own markers map keyed by path, filled in MarkersResolved, because markers have no home in the list. It also reads the gain back through CellValue(...).AsNumber(). The core is tied to a UI control.

I am going to move the row concept into a header of its own, app/batch_rows.h. It holds RangeMarkers, which moves out of this header, plus a BatchRow struct and an abstract BatchRows interface with a kAppendRow index. The intake then builds one BatchRow with Path, Start, End and Markers and hands it to the interface. I could have kept ListViewModel and added a typed accessor layer over it, but then the command line still needs a control. An interface lets RowList keep rows in memory for the command line and the watch folder. The window's adapter maps rows in and out of its cells, so what the operator sees and edits stays in the control. The column layout, ConfigureFileList, kClipColor and the font constants are window concerns. They leave this header, probably for the window's side, and the header comment shrinks to describe only the intake.

The intake's documented behaviour must not shift. A rejected file gets no row and its reason still goes to ShowRejection. Failing steps are still skipped under Trap. The range is still clamped to min(NumSamples, FramesPresent). Markers are still reported through MarkersResolved. Index handling reads "kAppendRow, or any index not below Count, appends". I need to check that kAppendRow's value, -2, matches what the list control calls its last item, so the window adapter can pass it through. Dropped files still go to pRow + k whether or not the earlier ones were accepted.

Other places have to follow. The CLI drops its markers map, because the markers now travel on the row, and it parses the gain text with ParseDecimal instead of CellValue. AddFolder stops including dirent.h directly and uses a platform folder-entries helper instead. The window needs an adapter implementing BatchRows plus the moved ConfigureFileList. Every includer of this header that used the column constants has to be found and pointed at their new home.

Tests should pin down a few things against an in-memory RowList. A valid 48 kHz 16-bit file gets one row whose Start is 0 and whose End is the frames present, even when the data chunk declares 0xFFFFFFFF. Rejected files add no row and report the right reason. Inserting at an index at or beyond Count appends, and a middle index inserts there. A chosen marker that is missing leaves Markers with StartChosen true and StartFound false, and MarkersResolved sees the same values. Dropped files land at pRow + k in order. Command-line folders end up sorted by title.